The player's timer keeps its own note of which phase it leads to, alongside the current phase. That duplicate state can drift out of step with the phase. The timer's outcome should follow from the phase alone: played out leads to Warm, and Warm leads to a paused, idle stream.

Today `arm` takes a target phase and stores it in `m_timerThen`. When the timer fires, the callback corks the stream if that target is Idle, then enters it. The target is always fixed by the phase that armed the timer. `enter` arms it in Playing, once all of `m_pcm` is written, with Warm as the target. It arms it in Warm with Idle as the target. So the stored field only repeats what `m_phase` already says. I'll drop the parameter and the member. The callback will then branch on `m_phase`: from Playing it enters Warm, and otherwise it corks and enters Idle. Both `enter` call sites will stop passing a target.

The risk is a timer firing in a phase it wasn't armed for. The old code would still go to the stored target. The new code would cork and go Idle from any phase other than Playing. I still need to confirm that every phase change frees a pending `m_timer` before this is sound.

A test should pin down two paths. A fully queued sound should go Playing to Warm, then cork and reach Idle. A new request arriving during Warm should cancel the pending pause.